For classes over 64 fighters (two sheets), the "Barrage" final dialog shows each sheet's bronze entry, which is the other sheet's beaten finalist. That entry is only current if "Rep." was shown on the right sheet just before. Also, after a final is entered in the dialog, the bracket does not show the new champion straight away. Barrage should always show the correct bronze entries, and the bracket should show the champion as soon as the dialog closes.

Today xfinale_Click loads the sheets' final boxes from the file and runs SheetsFinalDialog, and nothing else. Over 64 fighters, the bronze fights take the other sheet's beaten finalist, copied the way "Rep." copies him. So what Barrage shows depends on which sheet "Rep." showed last, which is stale or wrong for the other sheet. Rather than having BracketWindow copy the finalists itself, I am adding a bronzeEntries route to BracketRoutes, wired to RepechageWindows::fillBronzeEntries. That keeps the repechage logic and its "not updated" message together in one place. I call the route only when sheetCount is 2, before loadSheetsFinal, so the boxes are read after the file is brought up to date.

After the dialog closes I call readViewAgain. A final entered there gives the sheet its champion, and the view has to reread whether or not the PC follows the file. The route also has to be listed in the required-parts check, and test doubles need a stub. Tests should check that "route bronzeEntries" is called for two-sheet classes and not for one-sheet classes, that it happens before loading, and that the view rereads after the dialog.